The table-driven IPS tests describe their rows with small named structs that exist only for that one table, and each loop then reads every cell as `row.something`. Other table-driven tests in the suite are moving to a single style: a table of plain tuples, with the columns described in a comment above it and unpacked by name in the loop. The IPS apply and writer tables should follow that style so that the tables read alike across the suite. Every row, assertion and trace label must stay exactly as it is now.

Today the IPS apply test declares `ApplyRow`, a struct with a name, a patch string, a `PatchResult` and a target string. A trailing comment explains that the target is the result of applying the patch to 00 01 .. 07. The writer test does the same with `WriterRow`: name, the two image sizes, the runs, the expected records and the tail bytes after "EOF". Each loop walks its table by `const ApplyRow&` or `const WriterRow&` and reaches into fields. Nothing is wrong with what these tests check. The problem is style: each table brings its own one-off type, while other tests are settling on arrays of `std::tuple` unpacked with structured bindings in the range-for. I want the IPS file to match.

The plan is to turn each array into an array of tuples with the same element types in the same order. The per-field comments move into one comment above each table, naming the columns in order. The test bodies stay the same; they just use the bound names. The rows keep their brace form. This works because `std::tuple`'s element-wise constructor takes `const Types&...`, so nested braced lists still convert: the run lists `{{0x454F46, 1, 1}}` go to `std::vector<std::array<int, 3>>`, the record lists go to `std::vector<Record>`, and the empty `{}` in "ShrinkWritesLength" still works. That constructor is not explicit when every element can be copy-initialized, which is true here, so no row has to spell out `std::make_tuple`.

The names I bind need care, because the obvious ones clash. In the apply loop the column was called `patch`, but the code calls `patch::applyIps`, and a binding named `patch` would share its name with the namespace. So I call it `patchBytes`. The old `target` column would collide with the local `Bytes target = {0x55}` that receives the output, so the bound column becomes `expected`. In the writer loop the old `tail` field would clash with the local `const Bytes tail = hexBytes(...)`, so it becomes `tailHex`. `records` is fine next to the helper `recordsOf`. The inner `[from, count, value]` binding over `runs` stays as it is.

I also need to check that `<tuple>` reaches this file. It may come in only through other headers. If not, I add the include rather than rely on gtest pulling it in. The two struct types go away completely, so nothing else in the file should refer to `ApplyRow` or `WriterRow`. The writer table's type becomes long enough that the declaration wraps. That is acceptable, and the row text itself does not change apart from indentation.

A named struct has one edge over a tuple: each cell is labelled in the code. The column comment has to carry that instead. I keep the notes that matter. For apply, the last column is the result when applied to 00 01 .. 07. For writer, the runs are (from, count, value) and the last column is the bytes after "EOF". The existing comment about `value` -1 meaning non-repeating non-zero bytes stays.

There is no new behaviour to test. What the tests must still pin down is the same: each apply row gives its outcome and its target, or leaves the 0x55 sentinel when it refuses. Each writer row gives exactly its records and tail, and round-trips back to the modified image. `SCOPED_TRACE(name)` has to keep labelling failures by row. If both suites still build and pass with the same row count, that shows the conversion kept every row as it was.